The colour combo box talks about a cell's 3-bit colour (bit 0 red, bit 1 green, bit 2 blue) using plain `uint8_t`, the same type it uses for colour codes and other bytes. Its signatures should make clear that they take and return that 3-bit colour, and not an arbitrary byte.

Right now `GetRgbBits` and `SelectRgbBits` in CComboBoxColor return and take `uint8_t`, and so do the free helpers `RgbBitsOfColor` and `ColorOfRgbBits`. `ColorCode()` in the same class and the free function `PaletteForColorCode` also use `uint8_t`, for a different idea. A reader of the header can't tell which byte is which, and the only definition of the bit layout is a comment on `RgbBitsOfColor`. I'll give that 3-bit value a name next to the helpers as an alias of `uint8_t`, move the bit-layout comment onto it, and use it in both virtual methods and in their definitions.

I'm choosing an alias over an enum class or a struct. The alias keeps the `|=` and `&` bit tests in the helpers and keeps every caller and override compiling unchanged. A strong type would force casts everywhere for little gain. Because the alias resolves to the same type, overrides of these virtuals in other code should probably still match. Behaviour doesn't change, so existing tests of the round-trip between colour and bits, and of the no-match case in `SelectRgbBits`, should pass without edits.